The lower confidence bounds of Cp and Cpk are always computed with N − 1 degrees of freedom for σ. That is right for σ overall (Pp, Ppk). It is wrong for σ within, which is estimated from R̄/d₂, s̄/c₄ or MR̄ and has fewer effective degrees of freedom. As a result the within bounds, and the verdicts built on them, come out too optimistic. The bounds and verdicts should use the degrees of freedom that each σ actually has.

Today CpLowerBound(cp, values, confidence) uses χ²(1−confidence; N−1)/(N−1). CpkLowerBound(cpk, values, confidence) is Bissell's Cpk − z·√(1/(9N) + Cpk²/(2(N−1))). Both take N as an int and derive ν from it internally. This fits the sample standard deviation but not σ within, whose effective ν is not whole and is smaller. In Bissell's formula the 1/(9N) term is the uncertainty of the mean and really belongs to all N values. Only the Cpk² term belongs to σ. So I am changing the signatures. CpLowerBound will take ν as a double. CpkLowerBound will take both N and ν as doubles. The χ² quantile from Boost.Math accepts fractional ν. CapabilityIndexSet gets a dof field so callers and tests can see the ν that was used.

The verdict search also has to change. σ within only gains degrees of freedom lot by lot, so the "あと約 M 個" estimate should advance in whole lots of the sheet's size, and ν should be recomputed at each count. That logic lives in the implementation file. The comparison harness that replays qcc, which uses N − 1 for σ within, still needs the old figures, and it can get them by passing N − 1 explicitly. Tests should do several things. They should pin the qcc piston-ring numbers with ν = 124. They should check the effective ν for X̄-R, X̄-s and X-Rs, including the degenerate case of two single values. They should check the ring bounds with ν ≈ 90.59, and an X-Rs study whose within dof is fractional while overall dof is 9.